The program runner still needs Qt Core just to read its command line and start one child process. Its arguments pass through Qt's string type, so bytes that are not valid text may not reach the user program unchanged. Printing help or version, or reporting a usage error, also ends the process from inside option parsing. I want the runner to work without Qt and to pass the program path and its arguments through byte for byte. Limits, defaults, help and version output, usage-error messages and exit statuses must stay as they are, since judging scripts depend on them.

Today RunnerOptions::parse takes the QCoreApplication and hands the work to Qt's command-line parser. That parser prints help or version and exits with 0, or prints a usage error and exits with 1, without ever returning. The program, argument and path accessors give back a QString or QStringList, and the memory limit is a quint32. The program, its arguments and the redirect paths are all decoded into QString on the way in and encoded again on the way out. That round trip is where arguments that are not valid text can be changed.

I want parse to take argc and argv directly and keep everything as std::string, so the bytes reach the child exactly as given. Parse should not exit. It returns what the command line asks for: run, show version, show help, show all help, or a usage error. main then prints the matching text to stdout or stderr and picks the exit status, 0 or 1. I prefer this to calling exit inside the parser, because it keeps parsing free of side effects and lets a test check the outcome and the text directly. The header stores the executable name, probably for the usage line in the help text, and the error message. The usage error comes out as "ProgramRunner: " followed by the message and a newline.

Some behaviour has to stay exactly as it is. Malformed numbers still read as 0. The time limit still defaults to 1000 ms, where a negative value means no limit. The memory limit still defaults to 102400 KB, where 0 means no limit. An oversized memory value still clamps rather than wrapping. The help texts must match what Qt printed, including the --help-all form that lists the ignored --qmljsdebugger option. The version string was set in main as 1.3, and it probably needs to be carried over. quint32 becomes unsigned.

Everything that reads these accessors must move to std::string. That covers main, ProgramRunner, the redirection and stats writing, and probably the outcome writer, which all still need checking. Tests should pin down the request parse returns for each kind of argv, the defaults, clamping, and the 0 for malformed numbers. They should also check that arguments containing non-UTF-8 bytes come back unchanged, and that the help, version and error texts are exact.